The chart-of-accounts checks cannot tell a failed database read from "nothing found". If a table such as the postings, the account framework or the invoice items cannot be read, the delete check takes that as "no postings" and lets the account be deleted. A check that could not read should refuse, with a message beginning "Das Konto kann nicht geprüft werden:", and delete nothing. Separately, a tax account whose postings use it only in the tax split is refused every change today. Changing its label should be allowed.

Today the reads behind these checks return std::optional or plain bool, and counts come from db.count and db.value. Kontendefinition_zuAnfangskonto, Kontendefinition_lesen and Konto_lesen give an optional. BuchungenVorhanden, VorbuchungenVorhanden and KontoExistiert give a bool. istJahresrechnungskonto compares a RECHNUNGSPOSTEN count against zero. In ersteDefinition, "!q.exec() || !q.next()" collapses a failed exec and an empty result into the same nullopt. So when a table is missing or unreadable, every "are there postings?" question answers no, and Konto_loeschen goes ahead. That is the real defect: the failure is silently read as permission.

I want every read to carry three states: failed, found nothing, found a value. A store::Read<T> with ok(), found, value and the failed/none/of constructors does this. The header can then state plainly that found false and ok() false mean different things. I prefer this over adding an error out-parameter beside each optional, which callers would forget to check. I also prefer it over throwing, since the rest of the accounting layer already reports through Result messages. A small helper turns a read error into a refusal with Meldung::NichtPruefbar, so every check refuses in the same words, followed by the underlying message. Existence questions become "SELECT 1 … LIMIT 1" through db.read instead of counts.

The tax-account case is separate. BuchungenVorhanden counts a posting that names the account as tax account. That is why the 1576 account is refused today with "Buchungsdaten vorhanden, ändern nicht möglich!". Renaming a tax account's label does not disturb postings that only split tax onto it. So I need a narrower question: does a posting book on the account itself, as account or counter-account? BuchungenAufKonto answers that. If only the tax split uses the account, the change check should offer Aenderungsweg::Beschriftung with an empty message, and Kontenbeschriftung_aendern should succeed. The other refused cases keep their message: bank, counter-account and the invoice receivable.

Because the signatures change, every caller moves to .value, .found or .valueOr. That includes the dialogs, and these tests for KontenplanZeilen, Abschlussposten_lesen, Kontendefinitionen and Kontenrahmen_abgleich_pruefen. The tests also stop calling t.db().count and t.db().value directly and go through zelo::test::anzahl and zelo::test::wert. The Database convenience members probably change or go away, so every other test using them still needs a look. erlaubterSchluessel now returns the key or "0" as a Read, so Konto_anlegen must propagate its failure too.

For the failure test, I rename BUCHUNG, VORBUCHUNG, KONTENRAHMEN and RECHNUNGSPOSTEN to UNLESBAR in turn. With each one gone, Konto_loeschen_pruefen must fail with the "Das Konto kann nicht geprüft werden:" prefix. Konto_loeschen must return the same message, and the account count must stay unchanged. I also expect Konto_aendern_pruefen to fail for the tables it reads. I expect it to pass when only VORBUCHUNG is unreadable, since the change check should not need the voucher lines. The test pins that per case so a later change to what the check reads shows up.

After the loop, no transaction may be left open, because Konto_loeschen must refuse before it starts writing. With the tables restored, the same account must delete normally. That shows the refusal came from the read failure and not from the account. The renamed tax-account test also asserts that the new label lands in KONTO for 1576.